The faster threaded STL reading changes how the model holds facet normals. Before that ships, we need proof that normals() still returns exactly one normal per corner, in order. This must hold when corner-built facets are mixed with other calls: a bare addVertex, addTriangle of a kvTriangle that carries its own normal, or setNormals. Copies of the model taken part way through must also keep their own normals. Reader output and anything that saves or draws the mesh depend on that list.

Today the model appends the facet normal once per corner to m_normals, and normals() simply returns that vector. So whatever order the adding calls come in, the list stays in step. I want the corner path used by readers to keep one normal per facet of the stream and build the per-corner list only when asked. The header gains streamNormals() and keepNormals() for this, and normals() becomes out of line. The risk is the switch between the two ways of storing. Once someone calls setNormals, adds a lone vertex, or adds a kvTriangle with its own normal, the model has to fall back to keeping m_normals explicitly. Facets built from corners after that point must then land behind the existing entries, not be rebuilt from the stream and overwrite them.

That gives three cases, run as data rows of one test. A first facet is built from corners, one of the three interruptions follows, then a second facet of opposite winding. A lone addVertex must add no normal, so the result is three up and three down. The facet with its own (1, 0, 0) normal must appear between them. After setNormals with a single entry, that entry must survive, with only the three down normals behind it; the list is then not a multiple of three per facet, so nothing may be recomputed from the stream.

I also copy the model just before the last facet and check that the copy's normals are the full list minus the last three. Whatever the normals are cached in, a copy must not see later appends to the original. That matters if the lazy state is shared between copies.